The diplomacy-and-wars save/load tests build their "new game" only from history. They set the date, run the history to the start and move it into the game state, but they never do the preparation the game itself does when it sets up a new game. A save written from that state is therefore not what a player's new game would write, and the round trip is proven against an unrealistic state. The save/load, damaged-block and mutated-save tests should start from a fully prepared new game, so that what a save holds is what a load reads back in real play.

Today the fixture helper NewGame sets the date on Game(), then calls ExecuteToStart and MoveIntoGameState on the history database, and stops there. The game does more when it starts a new game: it calls PrepareNewGame on the game state. Three tests pass their state through a save: the byte-for-byte round trip, the refusal of damaged relation and war blocks, and the mutated and cut saves. None of them covers the prepared part of the state, so a field that only preparation fills in could be written wrong or read back wrong without any test failing.

I'll give NewGame a boolean argument, prepared, that defaults to false. When it is true, the helper calls Game().PrepareNewGame() after moving history into the game state. With the default, the other tests in this file that only need history keep their current setup, and only the three save-related tests opt in. Making every caller prepare would push setup they do not need into tests about relations, and the comment on the helper says what the flag is for.

Preparation changes one assertion. The round-trip test now expects exactly one cardinal, the one it added, with its home at Province(12). A prepared game probably seats a college of its own, so the count is no longer one, and the head of the list need not be the added cardinal. The test should instead walk the cardinals, find the one named "Aurel Vannec", require that it exists, and check that its home is still Province(12). That keeps the check that the added cardinal survives the round trip without tying it to how many cardinals preparation seats or where they sit in the list. The other checks still run after the load: battles, the status pointing at the loaded war, and the previous-war count.

The damaged and mutated tests need no other change. They compare their saves against a save taken before they damage it, and with preparation that earlier save simply holds more. I should still run them, to make sure no prepared field makes a mutated save half-load.